The trailing comments on the member declarations in the UpgradeStep struct don't line up. The longer `previous` member pushes its comment one column further right than those of `table`, `column` and `index`. The group should read as one aligned block, for readability and so a formatter doesn't flag it.

In UpgradeStep, the members `table`, `column`, `previous` and `index` each carry a trailing comment about which step kinds use them. The `previous` declaration is the longest of the four (two characters longer than `column`'s, four longer than `table`'s and `index`'s) and already has a single space before its `//`. The other three were padded to a column one short of that, so their comments sit one column left of the one on `previous`. This is purely a whitespace fault. No type, name or comment text is wrong.

I'll add one space before the `//` on `table`, `column` and `index` so they match `previous`. I won't touch `previous`, since dropping its space would leave the comment glued to the semicolon. Behaviour can't change and nothing else needs editing, because the comment wording stays as it is. The lines after these (`bDropExisting`, `foreignKey`, `strReferencedTable`) are separate and I'll leave them alone. No test applies beyond the build still compiling.